Several move and branch routines have no steps of their own and begin their chain: MOVEQ, SWAP, EXG, EXT, NOP, the register-to-register MOVE forms and Bcc.B, among others. When one of them is run by itself at a leftover stage, it should still end at step 1. Today only the routines that follow a fetch or a read are written to guarantee that. The MOVE helpers also carry a flag saying which kind of ending to use. I want every stepless routine to end the same way, with the same guarantee, so no call site has to choose an ending.

Right now there are two kinds of ending for a routine without steps. The plain ones are McrEnd and McrEndInstruction. The other ones, McrEndAfterStepOne and McrEndInstructionAfterStepOne, store mcStage = 1 only when the stage is not already 1, and then move on. The second pair is only used where the routine follows a fetch or a read in its chain: MOVEA from memory, BRA.W and BRA.L, Bcc.W and Bcc.L, DBcc, JMP, and the memory-sourced MOVEs. MoveToDn and MoveOn take an AfterRead template parameter just to pick between the two.

The header comment says the after-step-one variants are for a routine that "never begins a chain". I think that restriction is not needed. A routine that does begin a chain is entered at step 1 too, because the fetch leaves the stage there. So the same ending fits every routine that has no steps of its own. The rule for picking the ending is really "does this routine have steps?", not "does it follow a read?". The existing stray-stage test only covers the fetch-following routines. Judging by that test, a routine like mcrMOVEQ or mcrSWAP using the plain ending probably does not come back to step 1 when run alone at a leftover stage. I still need to check what McrEndInstruction does with mcStage before I rely on that.

My plan is to rename the guarded ends to McrEndStepless and McrEndInstructionStepless, rewrite the comment around "entered at step 1", and use them in every stepless routine here. That covers MOVEQ, all the MOVE and MOVEA forms, mcrCopySrcDst, MOVE to CCR/SR, MOVE from SR, SWAP, EXG, EXT, MOVEC, MOVE USP and NOP. With that done, the AfterRead parameter on MoveToDn and MoveOn serves no purpose and goes away. I could keep the flag and set it true at every call, but that would keep a choice that no longer exists. Once the flag is gone, MoveToDn and MoveOn each have a single ending.

Cost matters because these routines get inlined into fused chains. There the stage is known to be 1, so the test and the store both fold away, as the comment already says. When a routine runs alone, the only extra work is one comparison on the [[unlikely]] branch. The early returns after McrMicrocodeFault in mcrMOVEToCCR, mcrMOVEFromSR and mcrEXT stay as they are, since they return before reaching the ending. McrEndInstructionStepless keeps its check of CpuTracePending | HipPending after the stage store.

The branch routines need the same treatment. mcrBccB and mcrBRAB switch from McrEndInstruction, and the rest switch from the after-step-one name to McrEndInstructionStepless. The file comment there should simply say that none of them has steps of their own. The old function names have to disappear from the header, so I need to search the rest of the project for callers of McrEndAfterStepOne and McrEndInstructionAfterStepOne, and for any remaining stepless routine that still calls McrEnd or McrEndInstruction. McrEnd and McrEndInstruction should be left alone for routines that do have steps.

For tests, I will rename RoutinesAfterAFetchEndAtStepOneFromAnyStage to SteplessRoutinesEndAtStepOneFromAnyStage and extend its routine list. It should include register-only and chain-starting routines, namely mcrMOVELRnDn, mcrMOVEQ, mcrSWAP and mcrBccB, next to the existing mcrMOVEL, mcrMOVELToDn, mcrMOVEAL, mcrBRAW, mcrJMP and mcrDBcc. Each routine should be started at a leftover stage and must finish with the stage at 1, with mcPC advanced past the step. The existing check that the extension-word fetch accepts step 1 and a resumed step 2, and faults on any other stage, stays as it is.